Host callers can create a model, add elements and undo changes. They cannot save a model to a file or open one again. The framework's own model files are out of their reach. The host's model class needs three things. A static call should open a model file. A save call should take a path the first time and reuse the remembered file after that. A query should report unsaved changes. Failures must come back as the framework's own messages and change nothing. That includes a non-model file, a non-text path, a path with an unpaired surrogate, and a save during an open transaction.

Today the host model class binds the constructor, the Name property, transactions, undo and redo, element counting and findElement. Nothing reaches the native Model's file support. I plan to add a static open(path) that wraps Model::open and passes the result through bindModel. I also plan to add save(self, opt_path) and hasUnsavedChanges(self). Going through bindModel matters. A file whose model is already open then comes back as that model's existing host object, not a second wrapper. The host documentation will say this, and the tests should check it by comparing objectOf results.

Paths need care. The host hands over UTF-16, and the framework wants a UTF-8 path. A lenient conversion would turn a lone surrogate into a replacement character, which names a different file, perhaps one that exists. So pathOf checks the text with isWellFormed and raises invalidValue with the lossy form for the message. After that check a strict toUtf8 is fine. A non-string input should already fail in extractString with Zolmar:class:StringExpected, and I want a test to confirm that.

save with no path delegates to Model::save(), which reports ModelHasNoFile when no file has been chosen yet. With a path it uses Model::save(path), and the model keeps that file for later saves. There is one subtle case: a transaction opened through the host and not yet committed. A file should hold committed states only, so the save has to fail with ModelFileCannotWrite. The file must not be created, and the transaction must stay open for the caller to commit. I expect the native save already refuses this. The test should pin it down through the host so nothing wraps or swallows it.

Then the round trip. I save, add a dog, and check hasUnsavedChanges before and after a path-less save. I then drop the last handle and check the dog is no longer valid. Reopening should restore the name and both elements, with canUndo false because opening is no undo step, and no unsaved changes. findElement should return a dog whose getModel is the reopened host object. Calling open on an instance ignores the instance, as static methods do. The dogs carry no toys, because a toy's label would need a value codec that belongs to the framework's tests. Refused files need a test too: a plain text file should give ModelFileNotAModel. The tests register the sample root package in SetUp so the reader can resolve its classes, and unregister it in TearDown. Each test gets its own temporary directory named from the pid and the test name.

The fault sweep over host calls also needs entries. A failed save must leave the model as it was. A failed open must leave no host object and no registered open model. To check the open path, I open a file whose model is already gone, so every attempt opens it afresh. Save is swept alone only, never inside a transaction, since the host refuses that save anyway.

Writing the image, I will sort elements by UUID before adding rows. The file's tables are keyed by UUID, and rows arriving in key order fill pages instead of splitting them. Many-valued property rows also need their member flag set so the reader tells them apart. Neither changes what host callers see, but both should land with this work.